We need a way to create a PLU with a number the caller chooses, with all the defaults a new PLU gets, and to write its fields in the same transaction. Without it, an external caller such as the upcoming HTTP API can only set fields on a PLU that already exists. Today the only place that knows how to build a fresh PLU's TPLU and TPLU2 rows is the interactive "new PLU" path. That path picks the number itself and opens and commits its own transaction. We want one definition of a new PLU's defaults, so that both ways of creating a PLU produce the same rows.

Right now NewPLU does everything in one body. It opens a transaction, reads the current maximum PLU number and computes the next one with nextPluNumberAfter. It then builds the TPLU column list and the default values inline. The defaults include the article number, the barcode data from BarPrefix, format 17 ("F1"), the "Новый товар" name plus the article, the department and group, and the bar format from settings. It appends the fifteen INGRNAME and eight MESSNAME columns with empty text and inserts the row. If no TPLU2 row exists for that number, it inserts one with the EAN128 defaults. Finally it commits, and any DatabaseError is reported as error 46. None of the row-building part can be reached without also choosing the number and owning the transaction.

The new editor operation that creates a PLU when it does not exist, PutPlu, needs exactly that row-building part. It works under its own rules: the number comes from the caller, WGRP comes from the supplied values, and the insert and the field writes have to share one transaction. One option is to copy the column and value lists into the editing code. That would give two lists to keep in step whenever a default changes, which is exactly the drift I want to avoid.

So I'll lift the body into a static CatalogueRecords::InsertNewPlu that takes the database, the settings, the number, the department and the group. It needs no instance state, and making it static lets the editor call it without a CatalogueRecords object and its operation context. It doesn't open or commit anything and doesn't catch anything; it throws DatabaseError and leaves transaction handling and error reporting to the caller. The header comment should say this plainly: it works inside the caller's transaction and throws. NewPLU keeps its transaction, the max-number query, the commit and the error-46 report, and just calls the helper in the middle. The header needs QSqlDatabase for the new signature.

The existing behaviour should carry over exactly: same columns, same order, same values, and the TPLU2 insert still only when that row is missing. The one thing I have to be careful about is that the article is computed from the number inside the helper, so both the ARTNR column and the name line still use it. Reformatting the column list is cosmetic only. The caller is responsible for checking that the number isn't already taken in TPLU, because the helper doesn't check. NewPLU's max+1 covers that for itself. PutPlu will need its own existence check, and probably its own check that the number is one the devices can show, since its header comment requires that.

Apart from this, the editor gains PutPlu and SetManyPlus, and the serve command gains the HTTP options. Those belong to the wider feature; the refactor here only has to make the shared defaults reachable.

For tests, the thing to lock down is that NewPLU's result doesn't change. A new PLU should get the same number sequence, the same ARTNR, EANDATA, L1Format 17, COMMODITY1 name, DEP and WGRP. It should get a TPLU2 row carrying DefEAN128C and DefItogEAN128C, and should not get a second TPLU2 row when one already exists. A test that calls InsertNewPlu directly inside a transaction and then rolls back should leave nothing behind, which shows the helper doesn't commit. A failure inside the helper should still come back from NewPLU as nullopt.